Every screen loaded through the forms registry is now supposed to open where the user last left it, fully on the screen. The splash, welcome, main window and tray icon place themselves, though. Remembering or moving their size and position would fight their own placement, so they must be left alone.

In registerShellScreens the shell windows are declared with Forms::screen and an Area, plus menu or tray entries for About. Nothing tells the forms loader that some of these windows decide their own geometry. Once Forms::load starts to restore and correct every form's place, it would also resize the splash and the welcome window, and probably undo the main window filling the screen. I need a per-declaration opt-out, and the declaration builder is where every other per-screen trait already sits, so I chain placingItself() onto the Splash, Welcome, MainWindow and SysTrayIcon declarations.

Login is left without it, so it follows the remembered place. About also stays as it is. A special-case list of names inside the loader would drift away from the declarations, so I am not using one. A test should check that these four windows keep their own geometry after loading, and that an ordinary screen like Login gets the remembered geometry back.